When one key press types two characters and only one still fits under the length limit, the multi-line text box should behave like a plain box that stops at the limit. It should keep the first character, drop the second, and undo and redo that keystroke exactly as the plain box would. The single-line box should do the same. Today the multi-line box decides what a key types with its own checks, which may not agree with the single-line box.

Today `MultiLineText::typedBy` keeps its own copy of Qt's "is this key input" rules. It returns a line end for the paragraph and line separator keys. Otherwise it looks at the first character of `e->text()`. A format character passes. Ctrl alone or Ctrl+Shift yields nothing. A printable, private-use, tab or surrogate-pair start returns the whole text. The single-line side already has `TypingLimit::typedBy`, so the two probably drift apart on exactly these cases. A key whose text is several characters, with only part of it fitting, is probably where they matter. I would rather not patch a second copy. Instead I make `typedBy` keep the line-end case and delegate the rest to `TypingLimit::typedBy(e, true)`. I still need to check that the shared version trims multi-character text the way `fitting` expects.

The tests should pin the behaviour on both boxes. In the multi-line test I take a 254-character paste and derive the existing 250-character text from it. Our box gets one key typing "xy", and the reference plain box gets a single "x"; both should read `p254` plus "x". Undo then steps back to `p254` and then to empty, and redo replays both steps. For the line edit, "xy" after nine characters should end as "abcdefghix". There, undo goes straight to empty and redo restores it, matching how a maximum length behaves.